The help window builds its page URL with QUrl::fromLocalFile. When the manual sits under a folder whose name is not valid UTF-8, the URL is probably wrong and the page may fail to load. Help should resolve such paths the same way the file-launch actions already do.

TfrmHelp::showPage joins the manual folder and page name, checks that the file exists with QFileInfo, and hands QUrl::fromLocalFile(page) to the browser. That conversion works from the QString, so a folder name that is not UTF-8 probably does not come back out as its own bytes. The marked grid and the duplicate-compare window each keep a private fileUrl that builds "file://" plus platform::encodePath(path), percent-encoded with "/" left alone. The details window also still uses fromLocalFile. I am moving that helper into a shared platform/file_url header and pointing all of them at it, the help browser included.

The page-exists test and the not-installed fallback message stay as they are. Only the URL changes. A test should check that a path holding non-UTF-8 bytes gives a file URL whose encoded form carries those exact bytes, and that a plain ASCII path gives the same URL as before. It is probably also worth confirming that QTextBrowser resolves relative links in the help pages against that URL.